Several source files wrap long lines at a wider width than the rest of the codebase. The CreateFileW call in DeviceOperation::OpenDevice is one of them. Include ordering is also inconsistent. Bring this code in line with a narrower column limit and a consistent include order so it reads uniformly and reviews stay clean. Behaviour must not change.

In DeviceOperation::OpenDevice, the CreateFileW call sits on two lines that run past the column limit the project now wants. The same pattern repeats elsewhere: long conditions in NvmeSSD::OpenController, DeviceIoControl calls, QRX_LOG calls, the kOpenDiskFailure ternary and the signature of GetScsiAddress. In NvmeSSD, "device/NvmeSSD.h" is placed after the discovery headers instead of in alphabetical order. This is purely a formatting pass. I break the line after the assignment and put the arguments on continuation lines, which matches how the other files are being rewrapped. I do not pull the call into a helper like OpenForReadWrite, because that would change structure beyond formatting.

The arguments have to stay exactly the same: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0, nullptr. The INVALID_HANDLE_VALUE check and the logging that follows stay as they are. Nothing new needs a test. The existing build and device tests only need to show that behaviour is identical, and running the formatter in check mode should report no further changes.